Sounds whose single pass lasts a fraction of a millisecond misbehave. With a play time, a pass of 1.25 ms is treated as 1 ms, so the sound plays about a quarter too long. A pass of 0.25 ms is also treated as 1 ms, so the sound stops far too early. The play position miscounts passes for the same reason. Loop notices can also arrive out of order, twice, not at all, or after the end notice. Scripts rely on hearing exactly the time asked and on getting one loop notice per pass, in order, before the end.

Today `StartSampleOnChannel` turns a play time into passes using `c->passMs`. That value is a whole number of milliseconds, and anything below one is bumped up to one. The total is `playTimeMs / pass + 1`, the last pass's time is the remainder, and its frames come from `pitch * lastPassMs / 1000`. For ten frames at 8000 Hz, the true pass is 1.25 ms. A 100 ms request then becomes 101 passes, the last with no frames, about 125 ms of sound. A two-frame pass of 0.25 ms becomes 301 passes, about 75 ms instead of 300. `GetSamplePlayPosition` has the same flaw: it divides elapsed milliseconds by the rounded `passMs`, so the reported pass drifts from what is heard.

Loop notices have a separate problem. `hookLoopSignal` writes the fired timer's pass into `loopNumber` and posts a notice for that pass alone. Timers for passes that start within the same moment can fire in any order, so `loopNumber` can move backwards and a pass can be announced twice or skipped. A sound can also end before the timers of its last passes fire. `hookEnded` then posts the end notice, and those pass notices come later or never.

For the play time, I count in frames rather than milliseconds. I compute the wanted frame count as `floor(pitch * playTimeMs / 1000)`. The number of passes is the whole passes in that count plus one, and the last pass gets the leftover frames. `lastPassMs` must let the end notice report exactly the time asked. That notice is built from `(loopNumber - 1) * passMs + lastPassMs`, so I set `lastPassMs` to `playTimeMs - (loopTotal - 1) * passMs`. Where `passMs` is exact, this equals the old modulo. Where it is rounded, it absorbs the error, so the reported time still matches the request. I do the arithmetic in double so large times do not overflow. If the pass count reaches `INT32_MAX`, I cap `loopTotal` there and make the last pass a full one.

For the play position, I use the output's `rate` and `frames`: passes done is `floor(elapsed * rate / (frames * 1000))`. If either is zero, I fall back to dividing by `passMs`. The result is still clamped to `loopTotal - 1` and to `INT32_MAX`.

For notices, I treat `loopNumber` as the last pass announced. A helper advances it one pass at a time up to the target and posts one notice per pass, each with its own time. A timer for an earlier pass then finds nothing left to announce, and a later timer fills any gap in order. In `hookEnded`, before the end notice, I bring the announcements up to `c->output.loopNumber`, so no pass notice follows the end. Both still post only while `LISTEN_SAMPLELOOP` is set. The loop timers must also be armed in microseconds, with the pass length taken from frames at the PCM's rate. Otherwise rounded passes bring each notice earlier than due, and notices for sub-millisecond passes land after the end.

Tests should check that every pass is announced once, in order, and before the end. They should cover a one-frame pass at 8000 Hz played 400 times and a ten-frame pass played 60 times. They should also check that a play time is heard for its length. The captured audio should hold exactly the expected frames, followed only by silence, for a 100 ms pass over 250 ms, a 1.25 ms pass over 100 ms, a quarter-millisecond pass over 300 ms, and a single frame at 48000 Hz over 20 ms. In each case, the end notice should carry the requested milliseconds.